The basin wall height calculation decides which structure types round the raised wall with a hard-coded chute check, unlike the other per-structure choices. I want that choice made explicit for every structure type, with identical results: the chute rounds, the inclined drop does not.

Today basinWallHeight starts from the jump depth plus freeboard, rounded and stored as single. It then branches on structure == Structure::Chute. In that branch it compares the outlet top (OutletElevation plus DownstreamWallHeight) with the basin top (BasinFloorElevation plus the wall), both in single precision. If the outlet top is higher, it raises the wall and rounds the result again. Every other structure falls through to the later path. The rule is correct, but it is an equality test against one enum value. It does not read as a row of per-structure choices, so whoever adds or reorders structure types has to find this spot separately.

I plan to express the flag through rowOf(structure, true, false, false), which is probably the per-structure selector already used nearby. I would bind it to a named local and move the explanation into a comment that covers both the chute and the inclined drop. I am keeping the branch body as it is.

I still need to check how rowOf handles a structure value it does not expect, because that is the one place where the old equality test and the selector could differ. Tests should pin down both cases. For the chute, an outlet top above the basin top must give a re-rounded raised wall. For the inclined drop, the result must match the current non-chute path.